Toggling window decoration (the frame and caption) makes the main window flash and briefly lose focus. If a menu was opened meanwhile, it closes. The decoration toggle should change the frame in place, with no flicker and no focus change, so menus stay open and the window stays steady.

Right now `decorate` returns early on the wallpaper layer and otherwise flips `v.settings.decorate`. It then hides `v.mainWindow` with SW_HIDE, swaps `kDecorationStyles` in or out of GWL_STYLE, calls SetWindowPos with SWP_FRAMECHANGED, and shows the window again with SW_SHOW. The hide/show pair is the cause of the trouble. Hiding the window takes focus away and showing it brings focus back, which dismisses a menu opened in between and makes the window visibly blink.

SetWindowPos with SWP_FRAMECHANGED already makes Windows recompute and redraw the non-client area. SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE keep it from repositioning or activating anything, so the hide/show pair can simply go. I'll leave a comment explaining why, so nobody adds it back. One thing still needs a look: whether any client-area layout relied on the show to repaint.

A test should check two things after the toggle. The style bits should match the setting, and the window should stay visible and keep focus throughout. Ideally a menu opened just before the toggle is still open afterwards.